When a message box or the print dialog closes, the program window gets the keyboard back, but this return counts as a fresh activation. The Activate event fires and the focus jumps into the variables field. After a refusal, the user's next keys should go on into the field at fault. A real activation by the user, such as coming back from the About window, should still behave as before.

Today `OpenPrinterDialog` stores the active window in a `QPointer` before `dialog.exec()`. Afterwards `GiveActivationBack` activates that window if it is visible and not already active. That activation reaches `FrameWidget::event` as `WindowActivate`, which calls `Event_Activate` whenever the program implements it. That handler is what pulls the focus away from the Print button or the faulty field. So the handback cannot be told apart from a user activation, and I need to mark the window as lent while a framework dialog is open. I'll use an RAII scope around `exec` so every exit path closes the lending. The scope must count nested dialogs. The returning activation must be swallowed only for the lent window. Lending must also end when the window is already active or hidden on close, when it is hidden afterwards, or when another program window is activated first.

The message box path probably calls `GiveActivationBack` as well, and it needs the same scope. Tests should pin down three things. Activate must not be raised after either dialog, and the focus must stay on the Print button. After a refusal, the typed keys must land in the field at fault. Returning from About must still put the focus into the variables field.